Reading a number from on-screen text is done ad hoc. Pieces like the archive editor's shown position each combine a lenient integer parse with a digit check. I want one shared routine that accepts only plain decimal digits fitting an int, so every caller applies the same strict rule.

Today ArchiveEditor::shownPosition trims the label text, calls toInt with an ok flag, and then also checks IsAllDigits. That second check is there because toInt on its own accepts a leading sign. Other places in the editors probably need the same strict reading, and copying that pairing invites mistakes. I'll add a helper next to IsAllDigits in the text routines that returns an optional int. It gives nothing for empty text, for text longer than 10 characters, or for any non-digit character, which rules out signs, blanks and hex prefixes. It then parses with toLongLong and rejects anything above the int maximum.

The length cap keeps the 64-bit parse from overflowing. A 10-digit value such as 9999999999 still gets caught by the max comparison. Leading zeros stay valid. The header needs optional and a short comment. shownPosition switches to the helper and keeps its own "below 1" check. Tests should pin down the int boundary exactly, 2147483647 accepted and 2147483648 refused, and cover empty text, "+5", " 5", and an 11-digit string.